When the Homebrew console log grows past what it keeps, its front is trimmed. The drawer then sees a log that no longer starts with the text it shows, and lays out the whole document again. With a long log this stalls the window on every trim while brew is printing. The console should keep up with heavy output without these stalls. It should still show exactly the kept log, including emoji that take two units each, and it should stay scrolled to its end.

Today showLog compares the state's brewConsoleLog with m_shownLog. If the new log starts with the shown one, it inserts the tail at the end of the document. Otherwise it calls setPlainText. After a trim the prefix test always fails, so every trim re-lays the whole text. The drawer cannot tell a trim from any other change, because the log carries no notion of where it begins. I'll have the view model keep brewConsoleLogStart, a running count of units dropped from the front. BrewConsoleLog::append will report how much it removed, and clearing the console will advance the start past everything cleared.

With that count the drawer can work out how much of what it shows is gone. It checks that the rest is the head of the new log, takes the head out of the document, and appends the new end. It falls back to setPlainText in three cases: when the start moved backwards, when the rest of what it shows is not the head of the new log, and when a CR LF pair is split by the cut or the join, because the document turns the pair into a single line break. Batching output per frame keeps each change small. Emoji matter because a surrogate pair must never be split, and the view must still match the log unit for unit.

The test feeds four large pieces of beer-emoji lines and counts contentsChange signals. Head removals are changes at 0 that remove text and add none. Every other change must be an insertion at the document's end. After each piece the test checks that the view equals the log. At the end it checks that a trim happened, that at least two head removals occurred, and that the end is still in view.